Dictionary lookups degrade badly on keys such as numbered names ("Object0" through "Object99999"), because the chain hash folds them onto a few hundred values. The database content currently works around this with its own hash and manual resizing. The dictionary should stay fast for fills, lookups and walks on any key set without callers tuning it. Walk order, shadowing of repeated keys, and switching case sensitivity must keep behaving as they do now.

Today TStDictionary picks a prime bucket count and hangs chains off it, keyed by the routine set with SetHashRoutine (RotateXorHash by default). With clustered keys the chains grow long. That is why the database content installs an FNV-1a PathHash and resizes itself once Count exceeds twice BucketCount. Swapping the default hash would change chain membership and so walk order, which saves depend on. I would rather keep the chain hash as it is and add a separate tagged index over a well-mixed second hash. Nodes then carry both hashes and store their key inline when short, or on the heap otherwise. Once the dictionary handles clustered keys itself, the PathHash and Resize workaround in the database content can go.

Because keys no longer live in a std::string, node->key() probably becomes a string_view. Every caller that pushes it into a vector of strings, or concatenates it with a literal, must change: the walk helpers in this test and the class registry listing both need it. Benchmarks for fill and walk should sit beside the existing lookup ones.

The risky case is case sensitivity. In caseless mode the index hash has to come from the folded key, including CP1252 letters above 0x7F. Toggling the mode must therefore regroup the existing entries, and a newer entry must again shadow an older one when they become equal. I want a test that builds two keys whose only differences are é and É swapped 32 bytes apart. Since rotation uses position & 31, both keys land on one chain hash. The test should check Get in both modes, then check that Remove drops the newest entry and uncovers the older one.